The main window has no regression plot. Users can run the shape-on-size regression, but they cannot view its result the way they view the relative warps. The regression window needs to be openable from the main window, with options that persist across sessions. It must also close on its own once the regression it shows no longer exists, for example after a later command or after the groups are reassigned. Otherwise it keeps showing stale results.

The main window already creates a persistent options object for each plot in its constructor, keyed by a settings name, and it opens plot windows by kind through the registry. Regression is becoming a plot window kind with the object name "RegressionWindow". So I need a RegressionPlotOptions under "RegressionPlot" that lives as long as the other options objects, and an accessor so the registered factory can hand it to the window. The screenshot test builds the window with that same settings name, so the names have to match.

The harder part is staleness. The window reads state_->Regression, and a later command or a group reassignment can free that result. CommandEnded and AssignGroups are the two places where this happens, and both already call UpdateControls. I'd rather have one CloseStaleWindows helper than scatter checks. It closes the Regression kind through ClosePlotWindows when state_->Regression is null. The call must come before UpdateControls and before the pending close-after-command. A test should run a regression, open the window, reassign the groups, and check that the window is gone.